Each UI test for the main window builds its own test context, creates and opens a database file, seeds it with hand-written INSERT statements, and constructs the window. The device-command tests also wire up the device commands themselves and keep private helpers for the tree. This duplication makes every window change ripple through many test files. The device tests also assert on the shared selected-key state and fake it before firing the window's request signals. I want these tests on common setup and driving commands through the real tree selection, with the same scenarios and outcomes as today.

Today the device-command test's Fixture owns a TestContext, a Database and a unique_ptr to frmMain. Its constructor creates "OrvexMonitor.mdb" through programFile, opens it, and inserts the six TCP_Ports rows, the two Devices rows (host, and 10.0.0.5 with alias web and "Web server") and three Main_Data rows with raw SQL. It then builds the window and attaches a DeviceCommands to it. It also defines tree(), select() and childTexts(). The history, hardening and main-window tests carry near copies of the same setup. A shared MainWindowFixture that takes a seeding callback over a SeededDatabase removes that repetition. This file should sit on it like its neighbours.

The seed moves into the lambda given to the base constructor. Ports go through addPort. Devices go through addDevice with an optional alias and description. Items go through addItem, with the extra Port_Type and Port_Description columns passed as name/value pairs, so "as stored" is still written for every item. The base probably provides t, db, window, tree(), select(), childTexts(), list(), panes(), commands() and action(), so the local copies go. I still need to check that the base's select() treats an empty key as the root, because several tests depend on that. The explicit `new DeviceCommands` goes too, since the device commands are now reached through commands().devices(). I should confirm the base really constructs them, or the menu items would do nothing. The base constructor runs before this Fixture's body, so `before = dump()` and the changesBefore snapshot of sqlite3_total_changes still capture the seeded state. The unchanged() check keeps its meaning.

Calls on the window become calls on the fixture. lvListView().model() becomes list().model(), window->panes().Load_Data() becomes panes().Load_Data(), and prepareTreeMenu is reached through commands(). The run helper triggers action(item) rather than window->action(item).

The SelectedKey assertions come out: on the port wizard, after adding a device, after adding a port, in cancel-on-every-page, and in modify device. Those checks pin an internal state field rather than what the user sees. The same tests already check what matters: the dialog's device(), the txtArray contents, the stored rows, the tree's child texts and images, and the list rows. If the commands now take their target from the tree's current node, which seems probable, the shared field is no longer the thing to verify.

commands_refusedWhileMonitoring has the largest change. It currently emits addDeviceRequested, modifyDeviceRequested, modifyPortsRequested and modifyPortRequested, and hand-sets SelectedKey between them. Instead I call the DeviceCommands click handlers directly, since that is what a shortcut or the assistant would reach past disabled menu items. I set the target by selecting 10.0.0.5, then 10.0.0.5:80 before the port-description handler. The test still checks that the four menu actions are disabled while MonitoringOn is true, that no dialog appears (unexpected() is zero), and that the database is unchanged.

The assertions to keep pinned are the ones that describe behaviour. The list shows three rows with the new device last after the wizard. The device stays selected with its items listed after adding ports. The tree text and list cell update after modifying a device. The port description change reaches both the store and the list. Cancelling on any page writes nothing and shows no messages. With monitoring on, every entry point is refused without touching the data.